The trailing comments on the planned-restart header's hook and member declarations are aligned by hand and do not match what the project's formatter produces. The planned-restart tests also have lines past the column limit. Bring them into line with the formatter so that a format check passes and later real edits do not carry whitespace noise.

In PlannedRestartHooks, the trailing comments after serverRuns, serverStarted, playerCount and restart are aligned two spaces after the longest declaration in each pair. The formatter puts the block aligned with one space before the "//". In the private members, the comment after m_warned sits one column short of the comment after m_warningFailed. This is a formatting mismatch, not a behaviour problem. Nothing about what the hooks do, their types, or the QSet of warnings changes, only whitespace.

I could hand-tune the columns, but running the formatter over the header and the two planned-restart test files is the only way to get agreement that lasts. In the tests, that wraps the long filter chain and QDateTime constructions, the QTRY_COMPARE_WITH_TIMEOUT call and the QTest::newRow rows, and re-aligns the column comments. The test data values must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences for these files.